The shared helpers under base/ (the project folder singleton, the prompt and exception dialogs, ini file access, text conversion, special folder paths) still sit in the global namespace, or are reached as if they belonged to the app layer. The main window even declares its own app::TProjectDir. The library layers need clear ownership so readers can tell which layer a name comes from, and so names cannot collide across modules. The helpers should live in a base namespace. Every app-side caller, the main window included, should refer to them through that namespace and still build and behave as before.

Right now the main window calls ShowException, ProjectDir, DestroyProjectDir and CurrentPrompter without any qualification, and it stores the project directory as a pointer to app::TProjectDir. Its header forward-declares that class inside namespace app. That only resolves because the base helpers are reachable unqualified from app code. Once the base headers wrap their declarations in namespace base, those calls stop resolving. The forward declaration inside app would also name a different class from the real one, and the pointer assignment from base::ProjectDir() would fail to compile.

The need is mostly about where names belong. I could put a using-directive for base at the top of each app source. That would hide the origin of every call again, and for the header's forward declaration it would not help at all. So I qualify each use explicitly. In the main window, every catch block's ShowException becomes base::ShowException. The same goes for base::ProjectDir() in FormCreate, base::DestroyProjectDir() in FormDestroy, and base::CurrentPrompter() in the empty-list warning. In the header, the forward declaration of TProjectDir moves out of app into a small namespace base block, and m_projectDir becomes base::TProjectDir*.

The other app files need the same treatment. The config form uses ProjectDir, ShowException, ConvertError, StrToIntDef and StrToInt. The application's notify override calls ShowException from both catch branches. The startup code uses WithTrailingSeparator, SpecialFolderPath with SpecialFolder values, IniFile, DamagedIniReason and UnreadableSettingsText. Each of these gets the base:: prefix. While I am in the include blocks, I put the base/ headers after the app/ ones so the includes stay alphabetical. That has no effect on behaviour. I should still check whether other callers exist, such as filter or image-list code that touches the prompter or ini files, and qualify them too.

Edge cases are few, because nothing about control flow changes. The catch clause for ConvertError is the one spot where a missed rename could quietly change behaviour. If an unrelated ConvertError were still visible unqualified, the catch would no longer match the thrown base type, and the conversion failure would escape to a generic handler instead of clearing the label. Writing base::ConvertError explicitly rules that out. The forward declaration has a similar trap: a stale app::TProjectDir left anywhere would compile in the header but break at the assignment, so the compiler will catch it.

For tests, a full build is the main check that every reference resolves. A behavioural test should confirm that the rename example label still clears when StrToInt-style conversion throws base::ConvertError. Another should confirm that InitialiseFolders still sets the config and output folders and reports a damaged ini file, just as it did before the namespace move.